Game data files such as fonts, sounds, music, video, animations, particle libraries and text are each opened and read by hand. Every loader repeats the same open-entry, open-stream, read-bytes steps with small differences, and none of them records what kind of data it is reading. All game data should go through one shared read path that knows the kind of data being loaded.

Today BMFont::DoLoad asks the FileManager for a FileInfo entry for the name plus ".fnt" and opens a stream from it. It then fills a char vector one byte larger than the stream, so the vector ends in a zero, and checks that the read returned the full size. The same three-step pattern appears in the sound, music, video, Lightwave, particle and text readers, each with its own error handling. I am moving all of them onto the shared data-file helpers: ReadDataFile for whole-file reads, and OpenDataFile or ReadDataStream where a caller needs the stream or extension lookup. Each call passes a DataKind, so the file layer knows what it serves and can treat kinds differently in one place.

For the font, ReadDataFile fills a std::string, and ParseDescription receives text.c_str(). That keeps the terminating zero the parser relied on without sizing the buffer myself. The FileInfo include gives way to DataFile.h. FileManager stays, because fontScale is still read from it. A test should check that a present .fnt still parses and loads its pages, and that a missing or short read still returns HV_FAIL before LoadPages runs.